When the event editor is saved, it overwrites answers that were given while it was open. Say a series is accepted in its pop-up while its editor is open. Saving then puts back the rule the dialog loaded, so the series loses its moved anchor. The same happens to a one-off event that was accepted or snoozed meanwhile: the save re-applies the Accepted tick and rearms it or accepts it again. Saving should keep such answers unless the user actually changed the tick.

A second problem: choosing an event type while a pattern is set does not carry the type's length into the displayed rule.

Today StoreToEvent always calls ev.Accept(now) or ev.Rearm() according to the accepted field. It then copies the dialog's rule over the event's recurrence, and rearms the event if it is recurrent. Both steps work from what the dialog captured at load time. The event passed in may have moved on since then: its anchor advanced by an Accept, or its reminder state set to done or snoozed. All of that gets overwritten.

I'll record acceptedWhenLoaded in LoadFromEvent. For a one-off, StoreToEvent will only call Accept or Rearm when the tick differs from that value, so an untouched tick leaves the state alone. For a series the tick does nothing, since a series has no done state. I'll keep the anchor the event already holds, assign the rule, restore the anchor, and rearm. I considered letting Accept act on a series, but that would compute a fresh anchor from the editor's "now" and clobber the one the pop-up set. The old test that set a dialog anchor and expected it to survive has to go.

In ApplyTypeToDialog I'll also set rule.SetDuration(duration) when rule.HasPattern(). Otherwise UpdateRecurrenceDisplay probably shows the rule's old length.

Tests should cover three things. First, a daily series accepted after load keeps the anchor the store holds even with the tick set. Second, a one-off accepted after load stays done. Third, after a type change with a pattern set, both duration and the rule's duration equal the type's length.